Renditions still go wrong on several kinds of source. Interlaced video comes out combed. The output does not say which colour standard it uses, so players guess. The source's own keyframe marks can break the regular keyframe spacing the segmenter relies on. A source whose size or format changes mid-stream is not fully handled once the picture must also be turned upright. When the sound runs past the last picture, the video track stops early and the playlist does not cover the whole media. Every rendition should be progressive, tagged BT.709 limited range, evenly keyed, and as long as its sound.

Today each decoded picture takes a fixed route. `picture_pts` rescales `decoded_frame->pts` minus the video origin into the encoder time base, and drops any picture that does not move past `last_video_pts`. `scale_picture` then runs `sws_getCachedContext` with bicubic scaling into a preallocated `scaled_frame`. If the source is rotated, a turning chain runs next (transpose or hflip,vflip), and that chain was built once from the encoder's size. Nothing deinterlaces. Nothing tags colour. The source's `pict_type` passes straight to the encoder. `flush_video` sends the null frame to the encoder as soon as the decoder is drained, so the video ends wherever the pictures end.

The root problem is that the picture work is split between a scaler that adapts per picture and a filter chain that cannot adapt. Adding a deinterlacer beside the scaler would make a third piece with its own state, and it still would not follow format changes. I would rather build a single chain per picture format that deinterlaces, scales and turns. Each picture's properties, including whether the source has been interlaced so far, are compared with the format the current chain was built for. When they differ, I drain the old chain and build a new one. Draining matters because the deinterlacer keeps one picture back, and discarding the chain outright would lose it.

Timing moves to seconds since the shared source origin, using `best_effort_timestamp`. Each picture is placed on a 1/30 s grid, and a picture that lands on a slot already used is dropped, as before. The chain then runs with the slot as its pts. Before encoding, every picture is stamped BT.709 primaries, transfer and matrix with limited range, matching what the encoder context now declares. Its `pict_type` is cleared so that only the encoder's own interval places keyframes. The last encoded picture is also kept as a reference copy, so it can be shown again later.

Ending changes shape. Flushing the pictures drains the decoder and the chain but leaves the encoder open. A separate finishing step repeats the last picture on the grid until the sound's end is covered, then drains the encoder. The bounds need care. The target is `end_seconds` in grid units minus one, and repeats continue only while `last_slot + 1` is strictly below it. Sound that outlasts the pictures by less than one slot, such as AAC padding, therefore adds nothing. The repeat step is skipped when there are no pictures at all or when the end time is not finite. When repeats do happen, `picture_duration` drops to the grid interval, so a slow source's longer duration does not stretch the repeated frames. Errors during flushing are ignored, as they were before.

Other pieces follow from this. The header's interface changes from `rendition_resources` to separate path, source and muxer parts. The chain builder, the format comparison, grid placement and the frame-pulling helpers probably belong in a separate chain module. The caller must learn the sound's end before calling the finishing step. It still needs a look whether the audio side reports that end in seconds from the same origin. `has_pictures` is exposed so the caller can tell when there was no video.

Tests should pin down the following. An interlaced source comes out progressive. The output stream carries BT.709 limited-range tags. Keyframes fall only at the encoder's interval even when the source marks its own. A mid-stream resolution change encodes without error and loses no picture at the switch. A source above 30 pictures per second never yields equal decode timestamps. Sound longer than the video extends the video track to cover it, while an overhang shorter than one slot adds no frame.